Exporting textures from a dictionary to PNG files is all or nothing: the only option writes every texture in the dictionary. Users who have picked a few textures want to save just those, in the order they picked them. The result should avoid clashes with files already in the folder and never overwrite the archive's own files, just as a full export does.

Today TextureExport::Write loops over dictionary.Textures() twice. The first pass reserves each texture's PNG name, case-folded, in `taken`, together with everything already in the target folder. The second pass decodes level 0 and writes the file, or records the decode error in `outcome.skipped`. To export a subset I add WriteSome, which takes a vector of positions. Write becomes a thin wrapper that builds the positions 0..n-1 and delegates. That keeps a single body, so naming, the ownFiles guard and the skipping logic cannot drift apart between the two paths. Copying the whole function or filtering inside it with a flag would risk exactly that drift.

Both passes now iterate `which` and index Textures() by size_t(index). Only the selected names get reserved. Unselected textures do not block names they are not going to write, and the order of `which` sets the order in which files are written and names are resolved. The indices are not range-checked, so callers must pass valid positions. Duplicates in `which` probably fall to the existing `written` set, but that still needs a look. A test should check that a chosen subset writes only those PNGs, in the given order, and that Write's output does not change.